Voicing a measure is slow when a section holds runs of notes of the same value, such as doubled or unison notes. Each of these notes goes through the full voice search (continue a voice, join an equal chord, open a new voice) even though the note before it, of the same value, has just gone through that search. In dense scores this repeated work adds up. I want these runs handled cheaply while every note still ends in the same chord and in the same order as it does now, so the voicing output does not change.

In VoiceNotes, every raw note of each placed section is tried in turn with ContinueVoice when voicing.nEnded is nonzero, then JoinEqualChord when the measure has voices, then OpenVoiceWithNote. If all three fail, the note is removed from the section. Each successful step probably ends in AddToChord, which records a chord as started the first time it gets a note and appends a copy of the note through AppendNoteToChord. Nothing remembers where the previous note went, so a run of equal notes repeats the same search each time. I think that search is bound to give the same answer. Placing the previous note changed only its own voice. A voice it continued now ends at the section, or as close to it as before. A chord it joined or opened is now the first of its value in the section. No other voice gained the ability to take a note it could not take before.

So I keep a pointer in SVoicing to the chord that took the section's previous note. AddToChord sets it. It is reset to null at the start of each section and when a note is removed, so a note that follows a left-out note still goes through the full search. I should confirm that ContinueVoice, JoinEqualChord and OpenVoiceWithNote all end in AddToChord. If one of them did not, the pointer would be stale. When the next note has the same value (HasValueOf), I add its copy directly, linked after the previous note's copy. That copy is the last one in the copies pool and the chord's tail, so pNext - 1 is correct. The chord already has notes, so apStarted is not touched. The pool uses one slot per note either way, just as AppendNoteToChord would.

A test should voice sections that contain repeated equal values and check that the chords and note order match the full search exactly. It should also cover a run that crosses a section boundary, and an equal note that follows a left-out note.